A calendar name that fits the calendar's own file can still be too long for the note file kept beside it, which has a longer extension. Such a name should be refused up front with "名前が長すぎます", not accepted and then fail when its notes are saved or renamed.

CalendarNameProblem checks a name against the file system by appending kCalendarExtension. It refuses the name when the result exceeds 255 UTF-8 bytes, for Linux, or 255 UTF-16 units, for Windows. Each calendar now also has a note file named after it with ".notes", which is longer. So a name close to the limit passes the check, and its note file then cannot be created, or renameCalendar fails partway when moving the notes. To refuse the name "before anything is tried", the check has to cover the longest file the name produces.

I will build the tested name with kNoteExtension, pulled in from storage/NoteFile.h. Checking the longer name covers the shorter one, so a second comparison is not needed. I will update the comment to say this holds because the note file's extension is the longer, so a later change to either extension prompts a recheck. Both limits still apply, so multibyte names keep being caught by the byte count. A test should rename to 250 ASCII letters: with ".notes" that is 256, one too many. It should expect the "too long" message and the name unchanged.